Source files carry no machine-readable copyright or license notice, so each file's terms are unclear when read alone and license-scanning tools can't verify them. Every file should state its copyright holder and its GPL-3.0-or-later license, and formatting should follow the project's style.

This header opens straight into a prose comment about the progress record: 51 tracked keys, up to 128 intervals per ordered pair, stored whole with no header in "progression1_9.dat". Nothing states who holds the copyright or which license applies. I'll add the two standard SPDX lines above that comment, naming "Clavelle developers" for 2026 and GPL-3.0-or-later. I'm using the SPDX tags rather than a long license paragraph because tools can parse them and they cost only two lines. The same pair goes at the top of every source, test and tool file, before any pragma or include.

While touching the files I'm also bringing the formatting in line with the formatter. In this file the const overload of ProgressRecord::Cell collapses onto one line, matching its non-const twin. The layout stays the same, and the static_assert on 671058 bytes still guards it. No behaviour changes, so the existing tests should pass untouched.